The "Balance Lane Flows On Arm" and "Balance Lane Flows On All Arms" commands run to completion with no sign of progress and no way to stop them. On a large network, running every arm through 100 iterations can take a noticeable time. Users need to see how far the balancing has got and be able to cancel it. A cancelled run must leave the document as it was before the command started. Build Routes is getting the same treatment, and balancing should behave the same way.

Today `CLaneFlowBalancer::Balance(int iterations)` calls `Prepare`, then loops `LaneBalance` and `DestinationBalance`, then writes the working slots back, and always returns true. `BalanceLaneFlowsOnArm` runs `Distribute` and `Balance(CommandIterations)` on any qualifying arm. `BalanceLaneFlowsOnAllArms` runs that for arms 1 through the arm count. Nothing reports progress and nothing can stop it.

I'll pass an optional `CFeedback*` through these functions, defaulting to nullptr so existing callers keep compiling. `Balance` also takes `progressFrom` and `progressTo`, so each arm fills its own slice of the overall range. Before each iteration it checks for cancellation. If cancelled, it returns false before writing back, so the balancer's working copy is thrown away. After each step it reports `from + (to - from) * (i+1)/iterations`. A file-local `BalanceArm` holds the shared logic. The single-arm command uses the full 0..100 range. The all-arms command gives each arm a `100 / max(count, 1)` share, checks for cancellation in the loop condition, and sets progress to `share * n` after each arm, including arms that are skipped.

The catch is that `Distribute` has already changed the flows before any iteration runs. A cancelled arm is therefore not untouched, and an all-arms cancel may already have balanced earlier arms. Restoring lies with the document: its end-of-long-command path rolls back to the pending checkpoint and keeps the modified flag. I'll say this in the header comments. Tests should pin three things. Progress rises to exactly 100. A cancel before the first iteration returns false and leaves Distribute's weights, not balanced ones. An all-arms cancel stops the loop and reports only the arms balanced so far.